The benchmark summary reports total time, overhead against the ideal, turnaround figures and CPU share. It does not say how much of each turnaround is this machine's own scheduling delay. When the simulated line wakes to hand the radio's bytes to the program, it often wakes late, and that lateness shows up inside every turnaround. So numbers from different machines cannot be compared, and it is unclear whether a slow turnaround comes from the application. The summary should also report, per case, how late the line's wakes typically came. That lets readers separate machine noise from program cost.

Each Crossing today records when bytes crossed the pseudo-terminal (atUs), which direction they went (fromProgram), whether the radio's answer had finished (answerDone), and the bytes themselves. Crossings are packed with QDataStream, probably so a run's record can be carried back and measured. Measure turns them into Figures, and PrintSummary takes medians across runs. Nothing in that data tells me how far the line's delivery slipped past the time a byte was actually due. The line keeps a queue of timed bytes and hands over everything whose dueUs has passed when tick runs. The gap between the due time and the real write is the wake latency I am after. Each turnaround holds such a wake twice, once for the answer arriving and once for the sender's tick. I'll document that in the header comment so readers know what the new figure means.

The Crossing struct gains lateUs, and the simulated line remembers the due time of the last byte it handed over. PtyRadio then stamps now minus that due time when it writes to the pty. That part lives in other files. In this file I need to carry lateUs through Pack and Unpack, or the value is lost in transit. It has to sit in the same position in both, between answerDone and bytes, so the stream stays symmetric. There is no format version to bump. Both ends are built together, so a matched order is enough.

In Measure I'll gather lateUs only from crossings that are not fromProgram. Those carry 0 by construction, so including them would drag the median toward zero. I'll use the median rather than the mean, because a single preemption can add milliseconds and swamp the typical wake. I'll sort the values and take the element at size/2, which is the upper middle for an even count. That is fine for a diagnostic. If a run has no crossings to the program, which probably only happens in a broken run, the figure is 0 rather than an out-of-range read. I need std::sort, so I should check that algorithm is already included. Median exists further down, but it comes after Measure in the file, so I'll sort inline rather than move things around.

PrintSummary gets one more vector, filled per run and printed as a median of medians, in whole microseconds. I'll place it after the CPU share and before the pass/fail tag so existing columns keep their order. Anything that parses this output by position only sees an extra field near the end. The wording says the line's wakes were that many microseconds late.

A test should pack and unpack a crossing with a nonzero lateUs and get it back unchanged, with the bytes after it intact. It should also give Measure a mix of crossings in both directions and check that only the to-program values feed the median. With an even count, the result should be the upper middle value. An empty set should give 0.